Publishing over SFTP cannot tell whether a remote file is current, because listings keep the modification time only as an opaque stamp and drop symbolic links as ordinary entries. Uploaded files also get the server's own time, not the local one. The result is files sent again on every publish. Listings should carry each entry's modification time in seconds and mark symbolic links. Uploads should be able to carry the local file's modification time onto the server copy.

The hand-built SFTP request layer parses attributes in entryOf. Today it reads the permissions word only to set entry.folder through S_ISDIR, and the value is then lost. It reads the access and modification times but keeps the modification time only as a string in entry.stamp. I keep the mode in a local so S_ISLNK can set entry.link as well. I store the numeric time in entry.modified and still build stamp as before. When the ACMODTIME flag is absent, modified stays 0, which is what stamp already reflects.

The writer needs a request that sets the time. I add setModified, an SSH_FXP_FSETSTAT on the open handle with the ACMODTIME flag and the same seconds for access and modification. This runs before close, while the handle is still ours, so no second path lookup is needed. The wire format has 32-bit times, so I narrow the int64 value. The libssh backend and the FTP backend need matching fields and a modified parameter on send. The caller in the whole-file path still needs a look. A test should pin the encoded FSETSTAT bytes, and check that a listed mode with S_IFLNK yields link and the numeric time.